When saving the Salesforce settings fails because the user's home folder can't be found, the app shows error message 3, the same generic alert used for many unrelated failures. The user can't tell what went wrong. The alert should state the actual cause, a home folder that could not be determined, as other error sites across the app now do.

In saveSalesforceSettingToPlistIfNeed, an empty result from userHomeDir() is logged through PLNSLog and then reported as PLMessage::ShowPLErrorMessage(3) before returning. Message 3 is reused elsewhere for a help page that won't open and for preferences that didn't save. On its own it only says something failed. The same alert number should stay and carry a cause string next to it. Adding a separate message number just for this case would be the wrong way to go.

The cause strings are meant to live in one shared MessageCauses header, so I include it here and pass MessageCause::homeFolderUnknown(). That needs checking: it must exist alongside helpNotShown, preferencesNotSaved and the others. The early return and the log line stay as they are. A test should make userHomeDir() return empty and check that message 3 appears with the home-folder cause and that nothing is written under kUserCopyFolder.